The host's widget emulation diverges from X-Plane when a tree of widgets is destroyed. Today a widget receives its destroy message before its children do, while X-Plane tears down the children first and tells the parent last. Plug-in teardown code that depends on that order behaves differently under the harness. Separately, a plug-in that destroys a widget, or a tree containing it, while that widget is still handling its create or draw message passes silently, though in X-Plane that leaves the sim working on a destroyed widget. The host should follow X-Plane's order and report that misuse as a host error.

Right now `Destroy` first checks that the widget exists. It then sends `xpMsg_Destroy` to the widget itself. Only after that does it walk the children, destroying each one recursively when `destroyChildren` is set and otherwise just clearing the child's parent. So the parent hears about its destruction before any descendant does. X-Plane does the reverse. A test that records destroy messages on a window, a nested sub-window, a leaf inside it and a sibling caption would see the window first instead of last.

The fix for the order is to move the callback call after the child loop. Because a child's destroy handler could itself destroy the parent, I have to check `FindWidget(id)` again after the loop and return if the widget is gone. I also re-fetch the pointer after the callbacks, since any of them may have destroyed it. When children are not destroyed, they are orphaned in the loop already. I then clear `w->children` so the widget does not keep stale references through `Detach`. The test should expect "General", "Leaf", "Inner", "Options" from the tree I described, with no host errors along the way.

The second problem is destroying a widget while it is inside its own create or draw handling. The host has to know which widgets are in that state. `CallCallbacks` is the single funnel for messages, so I keep a stack, `gBusy`, there and push the id for `xpMsg_Create`, `xpMsg_Draw` and `xpMsg_Paint`. I use an RAII guard so the pop happens on every return path, including the early exit when the widget vanishes mid-loop. `XPAddWidgetCallback` calls the new callback directly with `xpMsg_Create` and bypasses `CallCallbacks`, so it needs the same guard around that direct call. `ResetWidgets` must clear the stack too.

In `XPDestroyWidget` I walk the busy stack. Destroying the busy widget itself is an error. So is destroying an ancestor of it when `inDestroyChildren` is set, because then the busy widget goes with the tree. Without child destruction, the busy descendant survives as an orphan, and that is not flagged. For the ancestry test I write `IsWithin`, which climbs parent links from the busy widget via `FindWidget` and stops at the top.

I report the misuse with `HostError`, naming both descriptors, but still perform the destroy. The harness then keeps running as the plug-in asked, and the fault shows up in the error list instead of crashing the test. I look up the descriptors before calling `Destroy`, while both widgets still exist. I break after the first report so one call produces one error.

A test should build a separate main window with a caption whose draw handler destroys the whole window, then run a frame. Afterwards the window should be gone, and there should be exactly one host error containing "XPDestroyWidget(Other) while widget Label handles". An existing test that ends with an expected host error should clear the errors, so they do not leak into later assertions.